Several soak test programs each define their own identical helper that converts KiB readings to MiB for printing memory figures. The duplication invites drift in the report output. One shared conversion should serve all of them, and the printed results should stay the same.

Right now the flood test, the popup open/close test and the command soak test each carry a file-local `mib` in their anonymous namespace. Each one divides an `std::int64_t` KiB value by 1024.0 and returns a double. The copies are the same, which is why they should live once. The obvious home is the shared soak header that already declares `Memory` and `ui_process_memory()`, since every caller feeds it fields from that struct (`rss_kib`, `peak_kib`). I'll define it there as an inline function so that every test can include the header without duplicate-symbol link errors.

In this file I'll delete the local helper and qualify the calls as `soak::mib`. That covers the idle peak, the post-flood peak and the difference. The difference can be negative, and `%+.1f` already prints the sign. The goal check keeps comparing raw KiB against `allowed_growth_kib`, so pass/fail behaviour stays the same. Only the printed text depends on the helper, and it should come out byte-identical. Other soak programs may have their own copies, which still needs a look.